The Access conversion benchmark only measures a Jet 4 file. It compares the whole conversion command against the mdbtools pipeline (mdb-schema, mdb-export, sqlite3) on a generated table of 200,000 rows. Access 97 files, meaning Jet 3 with 2 KB pages and Japanese text in CP932, are a real input, but nothing measures their speed. A slow Jet 3 path could therefore go unnoticed. I want the same ratio and the same limit reported for a Japanese Jet 3 copy of the benchmark table, under its own result name. The existing Jet 4 figure should stay as it is.

The benchmark program today writes the bench table with WriteBenchMdb(strMdb, kRows), and that always produces a Jet 4 file. It then times the mdbtools shell pipeline over kRuns runs and keeps the best CPU seconds. It checks that both routes converted kRows rows and prints a single row named "access_convert_ratio", comparing the ratio against kLimit of 0.5. The name is written out literally in the PrintRow call and in both stderr messages.

The helper in the benchmark common header now takes a bJet3 flag that defaults to false. With it set, the helper sets codePage 932 and sortOrder 0x411 and calls WriteJet3. Existing callers keep the Jet 4 file without any edit. I could add a command-line switch to this program, but a second build of the same source seems cleaner. That build defines TF_BENCH_JET3, and the preprocessor chooses kName and kJet3. Each binary then reports exactly one row, and the result table gets a distinct "access_convert_jet3_ratio" row that needs no argument parsing. The build files have to add that second target with the define, which I still need to set up. I replace every literal use of the name with kName so the Jet 3 binary's errors name themselves correctly.

The mdbtools side needs care. For a Jet 3 file, mdbtools has to be told the legacy code page, or its export of the Japanese names and texts will be wrong or fail. I prefix the shell command with "export MDB_JET3_CHARSET=CP932;". The export applies to the whole brace group, so mdb-schema, mdb-tables and every mdb-export run see it. For the Jet 4 build the variable is harmless, since it only affects Jet 3 files. That lets me keep one command string instead of branching. Whether the installed mdbtools honours the variable is worth checking once.

On edge cases: the row-count check already catches a route that silently drops rows, and it applies equally to the Jet 3 table. That matters because 2 KB pages put far fewer rows on each page, which exercises page-chaining. The detail text still says "rows x 8" and kRows stays 200000, so the two figures compare like for like. The header comment should say that the file is built twice and what the second build measures.

What the run should pin down is that the Jet 3 build exits 0 with both counts at 200000 and a ratio under 0.5. The Jet 4 build should print the same row name and figure format as before. If the Jet 3 ratio fails the limit, that is real information about the Jet 3 reader, and I should not relax kLimit to hide it.